The return expression in lastVectorsRight is wrapped at a narrower width than the surrounding VIF test code, which now runs to longer lines. Rewrap it to match that style, keeping exactly the same checks, so the test files stay uniform and their diffs stay clean.

Today lastVectorsRight returns one chain of eight dataWord comparisons joined by &&, split over three lines at a narrow width. The neighbouring VIF test file now packs things like its command enum and helper bodies onto long single lines. That suggests the project's wrap width has grown, probably to around 120 columns. Leaving this function at the old width would make it look out of place and invite churn the next time the formatter runs. I only rewrap, onto two lines. I am not splitting the checks into named helpers or a table: the comment above already says what each vector should hold, and restructuring would be a larger change with no gain.

The edge case is making sure nothing about the logic moves. The same eight quadword and lane pairs stay in the same order with the same expected values (381, 383, 0, 191, 127, 0, 248, 8), so the && short-circuit order is also unchanged. dataWord is a plain read of vu1.dataMem, so even the evaluation order has no side effects. No new test is needed. The existing tests that call lastVectorsRight should pass or fail exactly as they did before, and that is the thing to confirm.